When a handler that runs during a yield to the event loop calls yieldToEventLoop itself, the nested call should return at once without processing events. Today the nested yield can drain the loop again, so events that are due fire in the middle of the outer handler and interleave unexpectedly. Each yield should serve the loop only once.

yieldToEventLoop is meant to give the event loop one chance to run pending work. When a handler invoked by that pass calls yieldToEventLoop again, the nested call probably processes events again. Any event that has come due in the meantime then runs inside the handler's own yield, before the handler finishes. I want a nesting guard instead: a flag or depth counter that makes an inner yield return immediately while an outer one is still active. This is simpler than trying to filter which events the inner call may process. It also keeps every handler atomic from the point of view of the outer caller. The guard has to be reset on every exit path, and it should probably be per-thread. I still need to check how yieldToEventLoop is implemented.

The test starts a 1 ms timer that appends "later event". It also posts a zero-delay callback that appends "inner starts", sleeps 5 ms so the timer is due, yields, and then appends "inner ends". The test then runs an outer yield. The expected order is inner starts, inner ends, later event. QTRY_COMPARE_WITH_TIMEOUT waits until all three entries are present, so the later event still fires on a subsequent loop pass.